The binary-search step window only searches its own vector. A teacher or student cannot put in their own numbers to watch how the search runs over them. The sort step window is getting the same ability. What is wanted is a way to type or paste values (separated by spaces, commas or newlines, for example a spreadsheet column) and have them sorted and searched. A text that cannot be read should be refused with a sentence, and the current search should stay. It should also be possible to copy the searched values back out as one line, and to copy a link to the page that reproduces the search.

Right now frmPassoRicBin builds its layout from its own controls such as picVettore, the code strip, the Fine button and the exercise strip. The vector searched is V(1..N), filled by the window's own routine. While an exercise is shown, the search runs over exerciseV_ with size_ values instead. txtX_ carries the key, and txtX_Change redraws. No control in this window accepts data from outside. The sort window is being given a shared "typed row" (withTypedRow, with txtDati, cmdUsaDati, cmdCopiaDati, lblAvvisoDati, lblTitValori and possibly cmdCopiaLink), so I want the search window to use that same row rather than invent its own.

For placement I anchor the row at 120, 6600 after "picVettore". That puts it after the canvas in the tab order, so Space and Enter keep going to the canvas first, as they do today. The tooltips say what each button does. In connectViewControls I look up txtDati and lblAvvisoDati, and I make lblTitValori the buddy of the box. I wire Usa both to its click and to Enter in the box through onEnter, and I wire the copy button. The link button may not be in every layout, so I use find and not need, and I only connect it when it exists.

cmdUsaDati_Click does nothing while an exercise is running, because the exercise keeps its own values. Otherwise it parses the text with readValueList using TypedSearchValues and always writes list.error into the warning label. A good parse therefore clears any old refusal, and a bad one returns early with V, N and the picture left alone. When the parse succeeds I zero V, copy the values in from index 1, and sort them with QuickSort. Binary search needs sorted input, and using the window's own sort keeps the result consistent with how it builds its vector normally. I then record typedCount_, hand the vector to column_, leave any exercise that is shown but not running, and call txtX_Change to rerun the search.

Copy and the link both need "the values searched now", which is the exercise's values while one is shown and V otherwise. I put that in one helper, searched(), which returns a span over the right range. cmdCopiaDati writes that span with writeValueList. pageLink packs the view name, the values and the key text. useValues lets link handling feed text in as if it had been typed, and then presses Usa.

stepSentence should tell the user what happened to their input. Before the first probe, with typed values present and no exercise shown, it prefixes a note that the N typed values were sorted with QuickSort. Otherwise the sentence is unchanged. One open point: typedCount_ is never reset in this file when the window regenerates its own vector. The header comment says it should be 0 then, so the paths that refill V probably need a look.

Tests should pin several behaviours. Valid text, including CRLF lines and a leading plus sign, becomes the sorted vector and is searched. Unreadable text sets a refusal and leaves every other widget, the stepper position and the canvas picture unchanged, which the shown() snapshot in the exercise-views test can check. Usa is ignored while an exercise runs. The copied line and the page link should round-trip the searched values and the key.